The relay status page is hard to read on a phone. The Streams table has seven columns (channel, client, group, since, sent, rate, format), and the Received groups table has six. With cells kept on one line, both tables run far past a narrow screen and need sideways scrolling, so the main figures of a row can't be seen at once. I want each row to fit on a phone while still showing every figure it shows now. The most important value in each column should stand out and the secondary detail should be visibly less prominent.

Right now statusHtml builds the Streams table with seven headers. The channel title goes in a `td class=on` cell, and the rest use `cell(...)`: client, group:port, start clock plus duration, bytes sent, bit rate, and format (or "probing"). Received groups has six columns: group:port, receivers, datagrams, bytes, CC errors and RTP gaps. The stylesheet sets `white-space:nowrap` on th and td, and the tables sit in a `.t` wrapper with `overflow-x:auto`. So the only way a phone copes with that width is by scrolling sideways. The width comes from the column count, not from long values.

I'll cut the column count by pairing each primary value with a related secondary one inside the same cell. The secondary value goes on a second line in a `<small>`. I'll add a local lambda, `twoLines`, that emits the td (optionally with class `on`), escapes both parts through `text`, and puts a `<br>` between them. I'll also add a `small{color:#666}` rule so the second line reads as secondary. I'm keeping `nowrap` deliberately. Each line stays unbroken, and the `<br>` gives an explicit, predictable break instead of letting the browser wrap wherever it likes. That is better than removing `nowrap` globally, which would break things like dotted addresses at random.

The groupings are these. The channel title pairs with group:port and keeps the `on` styling. The client pairs with "since HH:MM, duration". The rate pairs with "bytes, format". That brings Streams down to three columns: channel, client, rate. For groups, group:port pairs with "N receiving", and datagrams pairs with bytes. The CC errors and RTP gaps cells stay as they are, since their `n bad` highlighting needs to remain easy to spot. That leaves four columns. The `tr id="stream-<client>"` anchor stays on the row, so anything that targets it still works.

Two details need care. The rate cell was right-aligned with `class n` and now won't be. With two stacked lines of mixed text that seems acceptable, but it's a visible change. Both lines must still go through `text` so titles and formats stay escaped. I should also check whether anything else parses the table columns by position, for example tests or scripts that scrape the page. The header arrays passed to `table` set the column count, so they have to match the new cell count.

Tests should check that a stream row contains the title, group:port, client, "since" text, rate, bytes and format ("probing" when empty) in three cells, and that the header row lists exactly channel, client and rate. For groups, a row should show "N receiving" and the bytes under datagrams, and should still mark nonzero CC errors or RTP gaps with `bad`. Titles containing HTML characters should come out escaped in both lines.